The run loop lives only in main: connect the end signal, start the first window, exec, and flush deferred deletions so the sound player goes while the application still exists. Tests therefore cannot drive a whole run and check its exit status. The full run with its status should be callable from tests, not just main.

Today main wires Programa::terminado to QCoreApplication::exit. It returns 1 if Iniciar fails for the chosen Version. Otherwise it runs QApplication::exec and then sends posted DeferredDelete events, so that the closed window and its sound player are destroyed before the application object goes. The robustness tests start the program their own way. They cannot assert that a broken folder ends with status 1, or exercise the real sequence end to end. Copying that sequence into the test helpers would let the deferred-deletion step drift between the copies.

So I move the sequence as it is into a free function next to Programa. It takes the program and a Version, defaulting to RatonYTeclado, and main calls it with the teclado choice. I tie the connection's lifetime to the programa object rather than the application instance. The exit codes stay as they are: 1 when the first window cannot be loaded, otherwise the status passed to terminado. I keep the comment about the sound player. The header needs a comment giving this contract. Tests should check status 1 for every broken folder, closing any window that does open so that exec returns. They should also check that good folders start whole.